The zoom panel's tests leave several visible behaviours unchecked. The ratio label is only tested at small ratios such as "1 : 1.56". Nothing fixes how it reads at large ratios: three significant digits, with an exponent written like "E+03" from 1000 upward, in both zoom directions. Nothing checks that the four zoom buttons are 40 pixels with 32-pixel images. Nothing checks that holding a zoom button with the right or middle mouse button repeats the step just as the left button does. These should be held in place by tests. A comment that describes an earlier behaviour also needs rewording.

Today ButtonsZoomAboutTheCentreAndLabelTheRatio clicks the zoom buttons and checks the resulting parameters and a small ratio label. HeldZoomButtonRepeatsAndStops holds Zoom_Out_Button with the left button. It also checks that a middle-button event sent elsewhere during the hold does not disturb it. Neither test says what the label looks like once the ratio grows into the thousands. Neither says how large the buttons are, or whether a non-left button starts the repeat at all. All three are things a user sees, so I want them fixed in tests rather than left to chance.

For the label I reset the view before each case so the ratios do not compound. I then call Zoom with the reciprocal of the wanted zoom-in factor. The cases sit at the edges of the format. At 999 the label has to stay "999 : 1" with no exponent. At 1010 it has to become "1.01E+03 : 1", so three significant digits are kept. At 2.5e6 it has to read "2.5E+06 : 1", so a trailing zero is dropped rather than padded. That is probably a %G-style shortest form, and the implementation still needs a look to confirm. For zooming out, Zoom(5000) should give "1 : 5E+03", which shows the same rule applies on the other side of the colon.

For the buttons I loop over Zoom_Out_Button, Zoom_In_Button, ZoomLastButton and ZoomResetButton. I check that each has size 40×40 and iconSize 32×32. Checking all four, rather than one, catches a button whose layout was set up differently from the rest.

For the hold I run the right and the middle buttons in turn on Zoom_In_Button. A press must make exactly one step at once, and ZoomTimer must be active. I use QTRY_VERIFY_WITH_TIMEOUT with kFirstRepeatMs + kSlackMs to see the step count reach at least three more than before the press. That proves the repeat really fires, not just that the timer starts. Release with the same button must stop the timer. I take the count relative to the value before each press so the earlier left-button part of the test does not matter.

The zoom-fit comment on WideBoxWholeWidth says the larger scale "used to show" the middle fifth. That is framed as history. I reword it to "would show", which describes the alternative the test rules out. This matches the header comment of the zoom panel source, which is being rewritten to explain why the views are computed as they are rather than what changed. Whether the panel code already produces these labels, sizes and repeats needs checking against its implementation, and fixing where it does not.